Reading a stored quantity that the database holds as a floating-point number is slow and indirect: the engine formats it as text, and then we format and parse it again. These values are read very often. Converting a double must give exactly the same 15-digit decimal as before, only faster.

Right now `TDecimal::fromDouble` always formats the value with `QString::number(value, 'g', kStoredDigits)` and parses that text with `parseStored`. I want the quantity reader to take REAL columns as doubles, so this conversion becomes a hot path. Most stored quantities have few decimals. For k from 0 to 6, I scale |value| by 10^k, round to an integer, and stop once that integer reaches 1e15. If dividing it back by 10^k gives exactly the value, that decimal has at most 15 significant digits and rounds to the value. So it is the value's 15-digit form, and I build it directly in units.

The division check decides the answer, so an inexact product cannot give a wrong result. Several inputs fall back to the text route: non-finite values, huge ones like 1e300 (which must still throw `EConvertError`), and binary noise such as 0.1+0.2. -0.0 comes out as zero. I still need to check that `kScale` is at least 6. A test should compare the result with the text route for both round-trip stored doubles and those noisy values.